When the integer-list range check reports a bad value, a negative number is printed one column to the left of positive ones (its minus sign takes the blank that sits in front of positive numbers). Negative numbers should stand behind one blank like positive ones, so report columns line up.

In the `IntegerListReports` test, CKOPTI reports out-of-range entries of the "RANGE" keyword one per line. The expected text shows that 300 is printed after four spaces following "Bad value:". The negative value -20 is printed after only three, with the trailing padding one wider to keep the total width. So the formatter probably treats the leading blank as a sign slot that the minus sign fills. The fix belongs in the number formatting used by this report, which still needs a look. The rule I want is simple: every number, negative or not, gets one blank in front and then the usual padding. This is cleaner than special-casing only the bad-value lines.

The same formatting probably feeds the closing range line, so negative bounds have to be pinned too. With bounds -5 and 5, the expected line is "Valid range: ( -5 <= value <=  5 )". The shorter " 5" is padded to the width of "-5", so both bounds keep the same width once the sign counts as a real character. With only a lower bound of -5, the line should read "Expected:    ( value >= -5 )". The test should set the -20 line to the new alignment and add these two bound cases next to the existing 0/100 ones.